Rendered pictures shade every curved surface as flat facets. A sphere comes out as a patchwork of triangles and does not look round. Pictures should use the normals the file stores, so curved surfaces shade smoothly. Those normals are kept in the mesh's own space, so a model that is turned in the world must still be lit as the world sees it. A turned sphere should look the same as an upright one. Separately, texture coordinates that are huge or near the float limit must still give a drawn, textured surface and not a blank.

Today, when the picture scene is built, each triangle's corners are pushed into their material group with one normal for all three. That normal comes from the cross product of two edges, normalised. Every pixel of a triangle therefore gets the same light, and neighbouring triangles on a curved surface jump in brightness at their shared edge. The normals the file carries for each vertex are never read for pictures. That is why a sphere looks faceted.

Copying the file's normals straight in is not enough. The file keeps them in the mesh's own space, while the positions are already placed in the world. For a turned mesh, the light would fall as if the mesh were still upright. What I want is a per-corner normal that has been carried into world space. I will probably get it by working out the turn that relates the stored normals to the actual geometry. When no such turn fits, I fall back to a smooth normal built from the geometry itself, and I count those meshes on the scene so the fallback is visible. Flat face normals stay out of it either way: they are exactly what causes the facets.

Indexing needs care. The normals are worked out per mesh for every triangle, so I look them up by the triangle's position in the mesh, at three times that position plus the corner. The existing loop skips triangles with out-of-range corners or non-finite positions. That is why it has to walk by index and not by a range, or the lookups drift after the first dropped triangle. Bounds still take the plain vertex position. Working out normals for every mesh adds real work before drawing starts, so building the scene should report triangle progress too. It can report in the same steps the renderer already uses.

Two robustness points come with this. See-through triangles are sorted by summed corner depth. A non-finite depth would upset that sort, so such triangles go unsorted and undrawn, while opaque ones still go to the rasteriser. Extreme texture coordinates need the same care. The loader already turns non-finite u and v into zero. But values such as a coordinate times 1e30 minus 3e38, or times 3e38, are finite and can still overflow during interpolation or wrapping. The map should simply repeat and the card should still be drawn.

In the tests, I extend the diffuse-map test. I take a textured card, push its coordinates out that far, render it front-on at 160 by 160, and require that the centre pixel is not exactly the background colour. For shading, I build a white sphere of 24 segments and 12 rings. Its positions are turned by a rotation matrix, but its stored normals are left untouched in its own space. I render it once turned, by 0.7 about two axes, and once upright, both in the three-quarter view at 200 by 200.

Inside 0.8 of the sphere's radius, which keeps away from the rim where light changes fast, I check three things. More than 3000 pixels must be sampled. No pair of neighbouring pixels may differ by more than 8 in grey. And the mean difference from the upright picture must stay under 2.0. The last check is what proves the normals are turned into the world and not used raw.